The test fixture that sets up a searchable board still drives the search through process-wide globals: the stop flag, pondering, infinite mode, the clock-check interval, the bare hash functions and the tablebase size. The search now takes its control state per board and reaches the transposition table and tablebase info through objects. The fixture needs to match that, so that tests build against the reworked search and each test owns its own search control.

Right now the fixture's constructor resizes the table when hashMask differs from 4 * 16384 - 1. It then clears it with hashClear and starts a generation. It resets stopFlag and pondering, sets infiniteMode, writes clockCheckInterval and zeroes tbLargest. Last, it points contHistory2/contHistory1 at its zeroed pair tables. Elsewhere the search is moving to a per-search control object that the board reaches through b.control. alphaBeta reads *b.control to check for a stop, timeIsUp and nodeLimitReached take it as a parameter, and the workers already wire brd.control to their pool's control. A test board that never sets b.control would crash on the first node, so the fixture has to own a control and point the board at it.

I give searchSetup a control member and mark it infinite, so neither the clock nor the node limit can stop a test search. The board's pointer goes to that member. Infinite alone makes unbounded() true, so I no longer set pondering. I also stop resetting a stop flag, on the probable basis that a freshly built control is not stopped. The hash calls move to hashTable's bucketCount, resize, clear and newSearch methods, tbLargest becomes tbInfo.largest, and the history fields take their new names, pairHistory2 and pairHistory1. The clock-check countdown now starts straight from CLOCK_CHECK_NODES, matching what alphaBeta resets it to. Member order does not matter here: control is declared before the pair tables, but the constructor only takes its address in its body, after every member is built, so it is valid. A search run through the fixture should finish without a timeout and should not see stop state left behind by another test.